Some ZIP writers store an empty file as a Deflate or Deflate64 entry that has no compressed bytes at all. Reading such an entry currently fails with a damaged-data error, even though the archive is valid and the file is simply empty. Such entries should extract as empty files. An entry with no data bytes but a non-zero recorded size must still be refused with a clear size message.

Today `ZipArchive::extract` builds an `EntryInput` over the entry's compressed range and always hands it to `decode`. Zero compressed bytes is not a valid Deflate stream, because a stream needs at least one block with its final bit set. So the decoder probably reports the stream as cut short or damaged. Deflate64 is probably handled the same way. I could teach each decoder that an empty input means empty output. That spreads one rule across every method, though, and muddies their "stream ends before its last block" checks. I'd rather skip `decode` whenever `in.done()` is already true before it starts, and let `out.finish()` run as usual. The size check there still compares the bytes produced with the recorded size. A truly empty file passes, and an entry whose data went missing fails with "The entry's data has 0 bytes, but its recorded size is N bytes". I should confirm that `EntryOutput::finish` reports exactly that wording.

The tests need to pin down several cases. Empty Deflate and Deflate64 entries with empty raw data should read back as empty files. A method-8 entry with no raw bytes but real content should give the zero-bytes size error. While I'm here, Deflate64 needs coverage of its own for a reserved block type and for output that overruns the recorded size, so that the early exit doesn't hide errors on that path.